A deletion that removes several packs at once goes to the deletion log in one write and one data sync, but the log gives that deletion no integrity. If the machine crashes partway through the append, or the file's length outlives its bytes, a later load can keep only the first few ids of that deletion and silently drop the rest. A deletion of many packs should survive a crash either complete or not at all. Existing logs of single ids must still load as before, and every pack id except 0 must still be loggable.

Today `DeletionLog::load` reads the file in chunks of `kLoadChunk` bytes, ignores a partial last word, and inserts every u64 word into the set until it meets a word 0. It then sets `complete_len` to where the reading stopped, and the next append cuts the file back to that point. `append_all` checks for pack 0, writes all the ids back to back, and hands them to `append_synced`. On disk, nothing marks which words belong to one deletion. So if only a prefix of that write reaches the disk, or the tail reads back as zeros, the load accepts the prefix as valid ids. Part of a deletion then counts and part does not, and no later step can tell.

The fix is a record layout. A plain word stays a single deletion, so files written before this still load unchanged. A multi-id deletion is written as a group: a head word with a fixed tag in its top 16 bits and a count in its low 48 bits, followed by that many ids. The load accepts a group only when all its words are present and none of them is 0. I also looked at simply truncating on a short write or adding a checksum per append. Truncation does nothing for a crash, and a checksum means a heavier format change. A counted head is all that "whole or absent" needs here, because the existing rule that a word 0 is damage already catches bytes that never reached the disk.

One id can look like a group head. Any id whose top bits match the tag gets written as a group of one, so every nonzero id can still be logged. The pack id counter starts at 1 and should never reach that range, so in practice this only shows up in tests. `append_all` uses a group when there is more than one id or when the single id has the head shape. It refuses more ids than the 48-bit count can hold. I still need to confirm that an empty span returns before `front()` is read.

On the load side I'll move the per-word logic into a small parser that keeps the chunked read loop as it is. It takes each word with its offset. A plain id moves `complete_len` to just past itself. A head with count 0 is damage. So is a head whose count exceeds the whole words left after it, bounded by `(whole_len - offset - 8) / 8`. The ids of an open group are held apart and go into the set only once the last one arrives, and only then does `complete_len` move past the whole group. A zero inside a group stops the load with `complete_len` still before the head. If the file shrinks during the read and the words run out with a group still open, that group stays out without any special case. That is also why the old final `complete_len = pos` has to go.

The header comment needs to describe the new layout and every kind of damaged tail, and `complete_len` should now read as "where the whole records end". The fuzz target should gain a mode bit that makes it append in groups. It should check the loader against an independent reading of the layout, both for the set of ids and for where the appended id starts.

The unit tests should pin down the exact bytes for a mix of plain, grouped, single-via-`append_all` and head-shaped appends. They should confirm that pack 0 is refused inside a group and that a reopen gives the same set. They should also cover a table of damaged tails: a plain-only file including an all-ones id, a word 0, a zero count, a group cut short, and a group containing a zero. Each case should check the ids kept and that the next append lands right after the whole records.